The source is formatted unevenly. Some files open an anonymous namespace with the brace on the same line, others break it differently. Long initializer and call expressions are wrapped at arbitrary points, and include lists are not always sorted. In the menu command table, a couple of entries wrap in a way that does not match their neighbours. I want the code brought into line with the project's formatter settings, so a formatter run makes no changes and real edits are easier to review. Behaviour must not change.

The menu command table is a constexpr std::array of TMenuCommand entries. Each entry holds a Command, a MainMenu section, an object name, a caption and a shortcut text. Most entries sit on one line. TwainAcquirePicture and HelpTableOfContents break after the object name and put the caption on the continuation line, which is not how the formatter would lay them out. The anonymous namespace also opens with the brace on the same line as the keyword, while the configured style puts it on its own line. Neither point affects the compiled table. This is purely layout drift.

Rather than hand-tweaking only these spots, I mean to apply the formatter across the affected files, so every file converges on one style at once. That includes the main-window test, where stream chains in the QTest data rows get rewrapped and the TMediaView1 construction breaks after the opening parenthesis. It also includes the filter bar, where the addFilterButton calls collapse onto single lines where they fit and QAbstractItemView moves into sorted include order. Other files may need the same pass and still need a look.

The edge case to watch is string literals. The captions and the shortcut text "Ctrl+T", which the test checks as "Twain Acquire Picture\tCtrl+T", must survive byte-for-byte. Rewrapping must never split or merge a literal. No new test is needed. The existing menu tests on object names, shortcuts and displayed text already pin down that the table's content is unchanged. A formatter check that reports no diffs would confirm the style goal.